Refusals and failures from recording edits come back as finished English sentences. This covers a writer's commit, settling a cut-short edit, a level's file-parameter save, journal saves, lock refusals and parameter notes. Callers that want to know which refusal happened have to compare strings. That is fragile, and it ties every check to the exact wording. Opening a recording already reports a typed refusal, but edits do not, so there are two styles. I want one structured reason for all of these paths, turned into the same readable text only when it is shown or logged, with the wording unchanged.

Today the edit paths speak in strings. `HdfPropertyWriter::Commit` fills a `std::string&`. `SettleRecording` and `SetFileParam` take a `std::string*`. `GetError()` returns text. `HdfJournal::Outcome::why` is text too. The fixed sentences live as constants such as `HdfPropertyWriter::kShownInPlotWindow`, `kBeingWritten`, `kCannotLock` and `HdfJournal::kNotLockedToSave`. The open path is different: it already hands back a `RecordingRefusal` with a `kind`, and `RefusalText::CouldNotOpen` renders it. Parameter notes have their own `HdfParameterNotes::Line`. So a "why" in this code is either a kind plus later rendering, or a sentence built at the source. Code that must react to a particular refusal can only match text.

I will make every one of these outputs a single `Reason`, carrying a `ReasonId` and whatever it needs to be filled in. `RefusalText::Fill` becomes the one place where a reason becomes a sentence. `RecordingRefusal` folds into it, so `refusal.kind == RecordingRefusal::Kind::kLocked` becomes `refusal.id == ReasonId::kLocked`. Parameter notes carry their words as a reason too, filled the same way.

I considered keeping the strings and adding an id next to them. That would still fix the sentence at the point of failure. It would also leave two fields that can disagree, and keep the scattered constants alive. Extending `RecordingRefusal` to the edit paths was another option, but that type is named for opening. One reason type with one renderer is simpler for every caller.

The rendered text must not change, since users read it in the error log. The facade still prefixes the file name, as in "rec.h5: Recording is open and cannot be changed: a plot window shows it." and "live.h5: … it is being written." Success has to stay distinguishable. A reason needs an `Empty()` that agrees with the commit's return value, and filling an empty reason must give "". That matters where `SetFileParam` with no changes succeeds after an earlier refusal through the same `why`: it must clear it, not keep the previous refusal. Reasons with arguments need care as well. These include the hard-link case in `SettleRecording` that names the second link, the 4 MiB attribute bound, and the too-large replace. Each must carry its values so that `Fill` reproduces the exact sentence. When the same bound is hit on different files, the filled text must come out identical, as it does today.

Every caller of `Commit`, `SettleRecording`, `SetFileParam`, `GetError` and `Outcome::why` has to switch types. That means the facade, the public writer wrapper and whatever logs through the notifier; I still need to check each of those. Tests that stream the error into a gtest message now stream `RefusalText::Fill(error)`, and they need to include `recording/RefusalText.h`. The constants probably stop being public once nothing outside the renderer needs them.

The tests should spell out the expected sentences literally instead of quoting the constants. That way a wording change shows up as a test failure and not as a silent edit. Specifically, they should check "the save does not hold the recording's lock.", "Recording cannot be changed: its file system cannot lock files." and the plot-window and being-written texts in the notifier log. They should confirm that a successful commit leaves an empty reason that fills to "". Where the tests only care which refusal happened, they should compare the id rather than the text, as the lock test does with `ReasonId::kLocked`.